Texture tags in an imported file refer to materials by number, but today that number is counted only over the materials that load successfully. When an earlier material record fails (for example, its name or texture name is longer than the buffer, or the host cannot allocate it), every later material moves up one place. Tags then link the wrong material, or none at all. The number in a tag should mean the material record's own place in the file. A tag that points at a failed material should still be made, but link nothing, and later tags should keep their intended links.

Right now the importer seems to build its material table only from the records that succeed. In FailedMaterialsMoveLaterOnesUp, three records fail and Good is the only one left, and a tag with Uses(1) links Good. That matches how the code behaves, but it means a tag's meaning depends on which earlier records happened to fail. The fix is to give every material record a slot in the table, in file order, and leave a slot empty when its record fails. A tag's index then looks up that slot directly. Compacting the table and remapping indices afterwards would just be the same thing done the long way round, so I'll keep the empty slots.

Edge case: when a tag resolves to an empty slot, I still make the texture tag and leave it with no link, rather than failing the object. The renamed test pins this down. Uses(4) must reach Good. Uses(2), which points at the failed long-name record, must give a tag whose LinkedName is "(none)" while Texture(...) is non-null. MaterialAlloc should still be called 4 times.

Other expectations shift with this. In HostFaultsLeakNoMaterial, when the first MaterialAlloc fails, the tag no longer slides onto M2. It links nothing, and the expected document materials become empty. That suggests materials no tag links are not kept, though I should check that this holds rather than assume it. In the failure tests, a tag that meant a later material under the old compacted numbering now needs its file-order index, which is why one changes from Uses(1) to Uses(2). Any other test that relies on materials shifting up probably needs the same review.